The purchase-history window's load and save reports raise their message boxes through the window registry. That registry is also how the window reaches purchases, draws, the clock and the settings. So code that only needs to ask the user something depends on window bookkeeping. The other purchase windows and the wins panel have the same dependency. I want these windows to reach program-wide services and prompts through a program-level object, and keep the registry only for opening and finding windows. Every message text, icon and button choice the user sees must stay exactly as it is now.

This part of `PurchaseCardWindow` holds the reporting code. `reportLoad` walks each file load and raises a Critical box in several cases: too many cards, a damaged line (it names the other file, picked by whether `f` is `report.cards`), a file kept unread, or a truncated tail. `reportWriteFailure` shows the write-failure text. `reportWrites` returns early when both cards and results were written. Otherwise it reports a critical failure, or warns when the last save was `ChangedOnDisk`, and then reloads. All of these go through `m_windows.ask`, and the file includes `windowregistry.h` for nothing else.

The cause is that the registry doubles as the program's service hub. The constructor in the sibling source of this class is moving to take the program object. It will keep a reference to the registry only for real window questions, such as checking whether another form is loaded. Here nothing touches windows, so I switch every `ask` call to `m_program` and include the program context header instead of the registry. Keeping `m_windows.ask` alongside would be smaller, but it would leave the registry carrying prompts. That is exactly the coupling being removed, and it would split message handling across two paths.

The class header has to declare the new member before `m_windows`, so that initialisation order matches the constructor. `WinsPanel`, `WinningCheckWindow` and the rest of this class get the same treatment. The code that builds these windows probably needs to pass the program object rather than the registry; that still needs a look. The lambda in `reportLoad` captures `this`, so it picks up the new member without any change.

Behaviour should be identical. The message strings, their `%` arguments, the damaged-file choice between `resultPath` and `cardPath`, and the Warning-versus-Critical decision all stay as they are. A test should drive each load outcome through a fake message-box service and pin down the text and icon of every report. It should also check that no box appears when both writes succeed, and that a changed-on-disk save yields a Warning.